Screen-reader users get too little spoken feedback around draws. An automatic run that stops because a prize class was reached says why it stopped, but not which numbers came up or what the draw won. Someone who presses draw with an empty ticket, or with a tip row that is begun but not complete, gets only the visual message and is not told which row is at fault. When such a failure cancels a running automatic run and the game drops back to manual mode, that switch is silent. All of this should be announced so blind players can follow the game.

Today announceDraw returns early when a run has ended and calls announceRunEnd, which passes only the run-end reason, the class, and the years, weeks and profit-or-loss texts to announcements::runEnded. A manual draw builds a class-per-row array from state_.rowScores through prizeClassOf and announces announcements::drawResult with the drawn numbers and the winnings text. A draw inside a run says nothing. So when a run stops at a class, the draw that caused it is never described. I want to move the drawResult building into a const helper, lastDrawResult, declared in the header. Then announceDraw can use it for a draw by hand, and announceRunEnd can pass it to runEnded only when runEnd_ is RunEnd::ClassReached. For any other stop reason it passes an empty string, because that draw was not the point of the stop. That means runEnded needs a new parameter, and its wording for an empty result needs a check.

In precheck, the Empty and IncompleteRow cases only call failDraw with a message. I will announce announcements::nothingToPlay before that. For Empty the row is 0. For IncompleteRow I need the row number, and checkPlayable only returns the enum. So I am splitting out ticket::firstIncompleteRow, which returns the first row whose first cell is filled and whose sixth is blank, or 0 if there is none, and I am having checkPlayable use it so the two cannot disagree.

failDraw switches to manual mode. I will read running() before calling runModeCommand, since afterwards the run timer is probably disabled, and announce backToManual only if a run was really cut short. A manual failed draw should not claim a mode change. Tests should pin down several things. A ClassReached stop includes the draw result, and other stops do not. nothingToPlay gets 0 for an empty ticket and the right row for an incomplete one. backToManual is spoken only when a run was active.